The gateway client tests keep two near-identical table tests for inventory answers: one for plain and gzipped decoding and one for the answer size limit. They share the same loop and checks, but the limit test only compares record counts, and it goes through a different endpoint. The decoding test also labels each case with the entire body, which is unreadable for multi-megabyte inputs. I want a single table covering both concerns, with short readable case names and exact record comparisons, so that a failure points at one named case and the limit cases are checked as strictly as the others.

Today DecodesInventoryAnswersPlainAndGzipped runs a table of small bodies (an empty list, null, a whole record followed by a null, an empty body, an object, a number where a string belongs) through "/v1/gateway/databases", once plain and once gzipped. It labels each iteration with SCOPED_TRACE of "body: " or "gzip body: " plus the body itself. ReadsAtMostTheAnswerLimit has the same outer loop over gzipped and the same ok and failure branches, including the comparison against decoder_error(r.body). It calls "/v1/gateway/caches", names each row, and compares only list.size() with a stored count.

The two tests check the same behaviour: how the client decodes one inventory answer, within the answer limit, whether the body is compressed or not. The limit comment says that the limit counts decoded bytes, so a small gzip body still fails when its value ends past the limit. That belongs beside the gzip decoding cases rather than in a separate test. Keeping them apart duplicates the loop and leaves the limit rows with a weaker check. A count of 1 for the 9 MiB case would still pass if the record came back with the wrong id.

I will fold the limit rows into the decoding table and move the comment above the merged test. Each row gets a name, and the record column becomes the full vector of service values, so the 9 MiB row expects exactly one record with ID "first". Both rows that end just before or just after the limit carry an empty array of spaces, so the success case expects an empty list. The trace has to switch from the body to the name. Once the table holds bodies of several MiB, printing r.body on a failure would flood the output. The names also make plain and gzip failures easy to tell apart, because the labels become "plain: " and "gzip: " followed by the name.

The old limit rows went through the caches path, and the merged test only uses the databases path. Decoding should not depend on which inventory endpoint answers, so the limit cases still test the same reader. I should still check whether anything else relied on the caches path being hit with those bodies. The failure branch stays the same: EXPECT_FALSE and a message equal to decoder_error(r.body), which now also applies to the two failing limit rows.

There are several edge cases worth keeping. The first KiB holds a complete array followed by nine MiB of garbage; reading must stop after the first value and succeed. An array left open past the limit must fail. An array that closes max_answer_bytes minus 1024 bytes in must succeed, and one that closes max_answer_bytes plus 1024 bytes in must fail. Each runs both plain and gzipped, so the decoded-byte rule is tested directly. The gzip forms of the large bodies are tiny, since they are runs of one repeated character, which is the point of the comment.

What the merged test pins down is exact output for every row under both encodings: the records decoded when the answer is accepted, and the decoder's error message when it is not. Rows are identified by name rather than by content. After the merge I will run it to confirm that the stricter record comparison holds for the large rows in both the plain and gzipped runs.